During a backup run the window takes no input, and the Abbrechen button does nothing. A close request only waits for the run to finish and then the program ends after the run's message box. A long backup therefore cannot be stopped from the window.

Wanted: clicking Abbrechen or closing the window during a run stops the run at its next opportunity. The copies made so far stay durable and recorded, and the program then ends with status 0 without the run's closing message. While the run works, the window keeps showing its progress.

Today Sichern_Click runs the backup on the window's only thread. The window repaints through Fortschritt, and input is dropped by eventFilter whenever eingabeGesperrt_ is set. closeEvent notes schliessenVerlangt_ and ignores the close, and Sichern_Click calls Ende(0) only after SicherungLaufen has returned. That means the whole run plus its message box comes first. Abbrechen_Click always calls Ende(0), but its click never arrives during a run because the filter swallows it. Nothing lets the user stop the work.

The engine's window interface is getting an AbbruchVerlangt check point, which the command-line side also answers from a signal. I override it in the window. It processes the pending events at most every 50 ms, like Fortschritt does, and reports whether a stop was asked. Both should share one helper, Laufereignisse. I rename the flag to beendenVerlangt_ because it now covers Abbrechen as well as close. While laufend_ is set, Abbrechen_Click only sets that flag, so ending the program stays with Sichern_Click after the run has made its copies durable. I keep the existing lock rather than dropping it. The filter gains an exception, LaufeingabeErlaubt, that lets through input aimed at Abbrechen, input aimed at non-widget objects (the top-level window system window, which forwards it on), and ShortcutOverride, so Abbrechen's access key works. The other buttons' Shortcut events are still dropped, so no folder or drive changes under the run.

MsgBox must return vbOK without showing anything while a stop is pending during the run, so the run ends silently. A test should pin down three cases: Abbrechen during a run leads to exit 0 after the run with no box shown, a click on Sichern during the run is still ignored, and Abbrechen outside a run still ends at once.